When a workbook links to a book whose path from the file has a byte that is not valid UTF-8, or a control character, saving it writes the replacement character there. The formulas naming that book then read differently after the saved copy is reopened. A loaded link path should already hold what a save will write, so formulas read the same before and after saving.

Today ReadLinkPart copies the relationship's target straight into book.target. LinkedBookName is then derived from that raw string, and it is probably what formulas use to name the book. On save, the path is written as the replacement character wherever the source had a non-UTF-8 byte or a control character, since a relationship cannot carry those. On reopen, the name comes from the cleaned path, so the formula text no longer matches what was loaded. I would rather fix this at load than work around it on save, because the book should hold one path that stays stable across a round trip. So I normalise the target as it is read. I run it through ValidUtf8, which I take to replace bad bytes with the replacement character. Then I map every char below 0x20 to U+FFFD as well. This happens before LinkedBookName, so the name and the empty-name check both see the held form.

The test adds two cases to the relative-path table, one with a stray 0xB1 byte and one with 0x1E. Each expects the saved Target to hold the replacement character. The test also checks that cell A1's formula is the same in the loaded and the reopened book, and that the calculated figures still come out right.